The shell's built-in plugins ("app", "event", "window") need to be callable from the page like any other plugin. Registering them the normal way would wrongly put them in the launcher's plugin registration order and give them hooks. They need to stay reachable by name through the same "plugin:name|command" path, while staying out of that ordering and hook handling.

Today App keeps one vector, plugins_, filled by register_plugin. App::handle splits the command after the prefix at '|' into a plugin name and a command name. It searches plugins_ for the name and answers "plugin {} not found" if nothing matches. The trouble is that plugins_ probably also drives registration order and hooks elsewhere, so the shell's own plugins can't go in there without picking up that behaviour. I'll add a separate core_plugins_ vector and a register_core_plugin method, the method documented in the header.

In handle, I'll pull the name comparison into a lambda so it can be reused. The lookup tries plugins_ first and falls back to core_plugins_. Both are vectors of Plugin, so the iterator type is the same and the command loop after the lookup stays as it is. The not-found error only fires when neither list matches.

One edge case: if a launcher plugin shares a name with a core plugin, the launcher plugin wins. I should check that no names collide. A test should cover three things: a call reaching a core plugin's command, an unknown name still giving the same error, and core plugins not appearing in any code that walks plugins_ for hooks or ordering.